The Win32 dialog helpers and the Win32 window sit in the `tk` and `tk::win32` namespaces. Those names mix up three kinds of code: the portable dialog model (templates, control kinds, the dialog window interface), the general Win32 platform utilities (GDI deleters, owned bitmaps, exceptions, text conversion), and the Win32 backend that joins the two. The backend code should live in its own namespace and name the model and platform pieces it uses from theirs. Layering becomes visible at each use, and the names cannot collide or drift.

Right now this header opens `tk::win32` and names `DialogTemplate`, `GdiDeleter` and `UniqueBitmap` without qualification, because they all sit in or above `tk`. The window class sits in plain `tk`, so it reaches these helpers as `win32::DpiOf`, `win32::FontAt` and so on, and it uses `CException`, `FromUtf16` and `CodePageText` unqualified. Once the model moves to `toolkit` and the Win32 utilities to `platform::win32` (with `CException`, `FromUtf16` and `CodePageText` in `platform`), none of these lookups resolve any more. This header and everything that uses it must follow.

I am putting the helpers and `Win32Window` together in `backends::win32`, which makes them one backend. I am not nesting the backend under `toolkit`, because the model should not own its backends. I also do not want using-directives in the header: they would hide the layering and pull everything into every includer. The declarations here therefore spell out `toolkit::DialogTemplate` and `platform::win32::UniqueBitmap`. `UniqueFont` stays a backend alias, now built on `platform::win32::GdiDeleter`. In the source file the same qualification goes onto `ControlTemplate`, `ControlKind::StaticBitmap` and the `ScaledBitmap` result. In the window, `IDialogWindow` and `ListExStyle` get the `toolkit::` prefix, while `DialogUnits` and `UnitsOf` can go unqualified because they now share its namespace. The old `win32::` prefixes on the backend helpers become `backends::win32::`, and `win32::UniqueBitmap` becomes `platform::win32::UniqueBitmap`. Other users of `tk::Win32Window`, probably the backend class and its factory, still need a look.

This is a rename only, so behaviour must not change. The build is the main test: every declaration in the header has to match its definition exactly, or the definition becomes a separate overload and the declared one is left undefined at link time. The existing dialog and DPI-change tests should still pass unchanged.